The spring-response preparation benchmark reports only the full prepared length of the response at each rate. It does not say how much of that length survives once the quiet tail below the engine's response floor is cut, so the real convolution cost cannot be judged. It also leaves out common rates such as 48 kHz and 192 kHz. The benchmark should report both lengths and cover those rates.

Right now prepareSpringResponse builds a fresh `std::vector<float>` inside the loop on each iteration. It copies the table for `plan.baseRate` into it, converts it when `plan.needsConversion` is set, and stores only the size in `length` for the "samples" counter. The vector goes out of scope after each iteration, so nothing is left to examine afterwards. I want a second counter showing the length after trimming below the response floor, and that needs the last prepared response. So I'm moving the vector outside the loop and assigning into it each time. The assignment may now reuse capacity rather than allocate fresh, which could shift timings a little; I think that is acceptable.

The trim uses `trimTailBelow` with `impulseResponseFloorDecibels` from the response-tail header. I run it after the loop so it stays out of the timed work and only sets the "trimmed" counter. It should probably also be checked that the engine applies the same trim in the same order, so the counter matches real use. I'm adding 48000 and 192000 to the argument list. 48000 likely exercises a path with no conversion, and 192000 a large upsample. For any test, the useful checks are that "trimmed" never exceeds "samples" and that trimming a response that is already short leaves it intact.